When the firewall is restarted, the program waits for the disabling command to finish before it runs the enabling one. During that wait the window stops processing events, so it neither repaints nor responds, for up to the full wait limit. The window should keep handling its events while it waits, and the wait should still respect its time limit. If the window is closed during the wait, event handling should stop, but the bounded wait should still end properly.

On the host side, `WaitForExit` polls `Reaped()` in a loop until a deadline. It sleeps between looks, starting at 1 ms and doubling up to 50 ms, and each sleep is clipped to the time left. Nothing else runs on the calling thread, so a caller on the UI thread freezes the window. I want a second wait that runs rounds of the window's events in place of the sleeps. I pull the loop into a private `WaitLooking` that takes a pause callback. Plain waiting passes `sleep_for`, and the event wait passes `EventPump::ProcessEventsFor(interval)`. This way both waits share the same backoff and deadline logic. The time left becomes whole milliseconds for the callback, so I round it up with `ceil`, because truncating could yield 0 and spin. The pump may return early once it has processed events, and that is fine because the loop checks for the end again after each round. Once `ProcessEventsFor` reports that the program is ending, I stop pumping and fall back to plain sleeps for the rest of the wait.

Each implementation of `StartedProcess` needs the new override. This includes the fakes, and the Win32 side probably uses `MsgWaitForMultipleObjects`. `EventPump` also gains `ProcessEventsFor`, and `RestartFirewall` switches to the event-processing wait. A test should check that there are at least six rounds during a 0.3 s child under a 5 s limit, that the wait still ends well under a second, and that rounds stop once the pump reports that the program is ending. It should also check that the bounded wait then returns false on timeout, and that a later wait still sees the exit.